The MD5 and SHA1 digests of a non-wrap buffer work out their byte range with their own clamping instead of the clamped sized range the buffer uses elsewhere. An offset at or past the end, for example, is pulled back to the last byte, so the digest covers one byte where other sized operations would see nothing. Digests of non-wrap buffers should cover exactly the range those operations cover. Wrap buffers should keep their circular behaviour: the offset is brought into the buffer, a negative size means the whole size, and the range may run round the end more than once.

Today both digests call a local ForEachPiece helper that takes the whole buffer plus offset and size and decides the range itself. For a wrap buffer it reduces the offset modulo m_Size, takes m_Size as the length when size is negative, and feeds pieces round the end until the length is used up. For any other buffer it clamps the offset to 0 through m_Size - 1, caps the length at the room left, and uses that room when size is negative. This clamping is separate from SizedRange, which the rest of IBuffer uses for sized ranges. An offset past the end therefore gives a one-byte digest, not the empty range. How SizedRange treats other inputs, such as negative offsets or sizes, still needs a look, but the digests should match it whatever it does.

I want one rule for the range and a helper that only walks bytes. I'll add a DigestRange member beside UsedRange and SizedRange. For a non-wrap buffer, or a wrap buffer with no size, it simply calls SizedRange. For a wrap buffer it keeps the current circular start and length. ForEachPiece then takes the data pointer, size, start, length and a wrap flag. When the flag is off it feeds one slice; when it is on it loops, resetting to 0 after each piece. Patching the clamp inside ForEachPiece would also work, but it would keep a second copy of the range logic that could drift from SizedRange again. Putting the choice on the class next to its siblings also lets other callers use it.

Edge cases. An empty wrap buffer goes through SizedRange, which per its comment gives length 0, so the loop does nothing even though the wrap flag is set. This matters for SHA1, which, unlike MD5, has no early return on m_Size <= 0. The old helper also returned early when m_pData was null. The new one does not, so I need to confirm m_pData cannot be null while m_Size is positive. A wrap length larger than m_Size still wraps several times, as it does now. Negative offsets on wrap buffers still normalise into range.

Tests should pin down several things. A non-wrap digest with an offset past the end must equal the digest of the empty range. A non-wrap digest with a negative size must cover exactly what SizedRange reports. Wrap digests with negative offsets, negative sizes and lengths beyond m_Size must keep their current results. SHA1 on an empty buffer, wrap or not, must return the empty-input digest without touching memory.